On high-density screens with a window scale of 2 or more, scenes are drawn at one device pixel per unit. Text, lines and effect pictures come out soft. Scenes should render at the window's full device resolution, and blurs and bevels should look the same as they do at scale 1.

Today the effect base class hands ProcessEffect a bitmap and a scale, and effects count their radii in raw bitmap pixels, as the bevel does when it calls StackBlur with m_size. Once the canvas renders at s device pixels per scene unit, the effect's picture has s times the pixels per side. A radius of m_size pixels then reaches only 1/s of the intended distance, so a blur or bevel shrinks on dense screens. The effect needs to know the device scale separately from the combined scale argument. That argument mixes in the object's own scaling, which already shapes the picture's size, so I keep it as is.

I'm adding a stored integer device scale to the effect, with a setter that clamps to at least 1 and a Scaled helper that multiplies a radius by it. It defaults to 1, so effects that never get a scale behave as before. PaintEffects sets it before ProcessEffect. The bevel uses it for the blur radius and also multiplies its height slopes, because one rise spreads over s times more pixels. Other effects that count pixels probably need the same review. A test should paint a blurred object in a scale-2 scene and compare it against scale 1, downsampled.